Starting a second demo site on a port that another site already serves currently succeeds, and the two sites then split incoming requests between them. Binding a taken port must fail instead, so the caller can notice the failure and pick another port.

Right now DemoSite::start registers its handlers on the httplib server and then binds. For port 0 it uses bind_to_any_port("127.0.0.1"). For a fixed port it probably goes through another bind path further down. It never sets socket options, so the library's default applies, and that default enables SO_REUSEPORT. With that flag, a second process or instance can bind the same address and port while the first still listens, and the kernel spreads connections across both. The caller's bind check therefore never sees a failure, and requests go to a site that doesn't own them.

I'll replace the socket-options callback with one that sets only SO_REUSEADDR. That still allows a quick rebind after a restart while a socket sits in TIME_WAIT, but it makes a live listener on the same port cause the bind to fail. I'm not disabling reuse entirely, because that would bring back slow rebinds on restart. setsockopt takes a void pointer, which is fine on POSIX, but the Windows build needs a look since it may expect a char pointer. A test should start one site on a fixed port, then start a second on the same port, and check that start returns false.